The fake audio output used in tests always succeeds when a WAV is opened from memory, so there is no way to check how the speech engine behaves when a synthesised piece cannot be played. Tests need to script such failures so that skipping unplayable pieces can be verified.

Right now the fake's openWav logs the call, ends the channel, records the bytes in wavs, marks the channel loaded for defaultLengthMs, and returns true every time. It also ignores its error argument. File opens can already fail through the unopenable set, but WAVs from memory cannot. I want a counter of how many of the next in-memory WAVs should fail. A counter fits the tests better than a set of names or a single flag. A test sets it once before the piece that should fail, and it clears itself after that. Later pieces then play normally. That is exactly the shape of a test that expects one bad piece to be skipped.

When a WAV fails, the bytes should still be appended to wavs, so a test can count the attempts. The channel should be marked not loaded (-1), and the error text should be set when an error pointer is given, using the same "scripted failure" wording as the file path. The engine tests I have in mind set the counter to 1 and then end the channel. They expect wavs to grow past the failed piece, expect the next piece to play, and expect a last piece that fails to end the speech.